The header printf in the texture loader benchmark's main() wraps its arguments in a way the project's formatter would not. Running the formatter rewraps the call, which adds noise to unrelated changes. The call should match formatter output, and the printed header must stay exactly the same.

main() prints a column header with one std::printf call. It has a format string of eight fields and eight labels: "photo", "bpp", "texture", "decode", "stage", "stage/d", "naive" and "naive/x". Today the second line of that call stops after "decode", and "stage" starts the third line. There is room for "stage" on the second line inside the column limit, so a formatter that packs arguments greedily would move it up. Leaving it as it is means the next formatter run touches this call and blurs whatever change comes with it.

I will only rewrap the call. "stage" goes up onto the second line, and the last three labels stay on the following line. The format string and the order of the arguments do not change, so the printed header is byte for byte the same. Nothing in the logic changes, so no new test is needed. The check is that the program builds, that its output is the same as before, and that running the formatter over the file leaves this call untouched.